ODBC connections to PostgreSQL through psqlODBC currently use the driver's default rollback behaviour. That default costs an extra savepoint round trip for every statement. A unit of work ends at its first failure anyway, so we want a failed statement to roll back the whole transaction instead. A connection string that already sets the option must keep its own value.

Today odbcProvider builds the ODBC connection string from the user's string plus defaults. Each default goes in through addUnlessNamed, so a key the user already named is left alone: NoCreat, KeepaliveTime, KeepaliveInterval and pqopt with application_name. psqlODBC's default rollback mode undoes only the failed statement. To make that possible it wraps every statement in a savepoint, which is one more round trip each time. Our units of work already stop at the first failure, so that granularity buys nothing. Setting Protocol=7.4-1 selects whole-transaction rollback. I add it through the same addUnlessNamed helper, so a user-supplied Protocol still wins. It goes after the keepalive keys and before pqopt.

Key order is fixed, so the chooseProvider tests need their expected strings updated. The plain case gains Protocol=7.4-1 before pqopt. The case where the user names nocreat and KEEPALIVETIME gains it as well. The case where the user supplies PQOPT gains it at the end. The case-insensitive matching in addUnlessNamed covers Protocol the same way it covers the other keys.